YamlDocument keeps its parsed nodes, child indices and text in containers that use the default heap allocator. That memory therefore escapes the allocation accounting the dynamic service applies to its tables. Parsed YAML documents should draw their storage through the same table allocation path.

Today YamlDocument holds three containers on the global allocator: a std::vector of YamlNode, a std::vector of YamlIndex for children, and a std::string for text. Everything a parsed document keeps in those three containers goes straight to the default heap. I want that storage to go through TableAllocator, which probably tracks or bounds allocations the way other dynamic service tables do. The least invasive way is to template the existing containers on TableAllocator<T>. I would keep the vector and string shapes instead of adding a separate arena, so indexing and the YamlNode/YamlIndex layout stay the same.

Other code needs checking. YamlBuilder is a friend and fills these members. Any code that takes text_ as a std::string, copies it into one, or assigns to it will no longer compile, because basic_string with a different allocator is a distinct type. Those places need string_view or an explicit conversion. If TableAllocator is stateful, its default construction and behaviour when a document is copied or moved also need checking. A test should parse a document, confirm that the nodes, children and text still read back correctly, and confirm that the allocations show up in TableAllocator's accounting.